When a word is kept from a looked-up text, the word book stores it under the form found in the text ("take", "take care of", "naive") and not under the dictionary entry's own headword ("Take", "Take care of", "naïve"). That entry then shows no ★ mark when it is on show, and keeping it again from the entry itself is not seen as a repeat. An entry should be marked, and recognised as already kept, whatever form it was kept under, but only for the same dictionary. Word books written by the earlier file version must keep working, including write-protected ones.

Today a kept entry is probably identified, for marks and for the already-kept check, by the headword it was kept under plus its dictionary. The lookup view compares that with the identity of the entry on show, which is built from the entry's own key. When a look-up of a text keeps an entry under the form it found, the two no longer agree. The mark goes missing and a second keep adds a duplicate. The fix is for each kept entry to remember the dictionary's own headword next to the form it was kept under, and to compare marks and duplicates on that. I could instead compare headwords case-insensitively, which the "Take" and "take" cases hint at. But "naive" against "naïve" shows that folding is not enough, and loose matching could mark an unrelated entry.

Remembering a second headword means a new column and a newer schema version. The file tests that fake a "newer" file should derive the version from the current schema constant, not hard-code 2. A file of the first version has no such column, so its entries fall back to the headword they already have. When writable, the file is migrated. When write-protected, it stays readable: its entries are still marked, and a fresh keep fails. Keeping "Take care of" whose own headword is "take care of" must then count as already kept.

The word book test should pin down several things. An entry kept as "take", "take care of" or under its exact headword is marked when its own headword is "Take", "Take care of" or the same. An entry kept from one dictionary is not marked when shown from another. An entry removed through a second connection is no longer marked. Keeping it again under its own headword gives kAlreadyKept with the stored form, or kDone with the own headword once it is gone. The lookup view should show "★ naïve" after keeping from "naive views".